When a file name on the command line is not valid UTF-8, a conversion such as a GEDCOM import or a chart export does not use the file that was named. Every stray byte turns into a replacement character, so the tool reads a different name or writes its output to a different file. Names given as arguments should reach the file system as exactly the bytes the user typed.

Right now the second, real parse of the command line takes QCoreApplication::arguments(). Qt decodes those itself and puts U+FFFD in place of each byte that is not UTF-8. That loses information. When FilePathOf later encodes the name back, it gives another path, so a conversion could write a file the user never named. Our own ArgumentsOf already builds the list from argv, but it uses fromLocal8Bit, which has the same loss. I plan to have ArgumentsOf use the document layer's new FileNameOf. It keeps each stray byte as a lone surrogate in the range U+DC80 to U+DCFF, and FilePathOf turns that back into the original byte. Then I parse ArgumentsOf(argc, argv) instead of arguments().

Parsing argv directly is only correct after the QApplication object has removed its own options, such as -platform, from argv. It has done that by the time of the second parse, and I should say so in a comment. Valid UTF-8 still decodes as ordinary text, so names with Chinese characters do not change. The tests should cover bytes surviving the round trip for stray, truncated, overlong, surrogate-encoded and beyond-U+10FFFF sequences, with no U+FFFD appearing in any of them.